Video export (MP4, MKV, AVI) is built into the program itself, so the whole tool depends on the video encoding libraries even when someone only wants PNG or TIFF output. I want video support to become an optional, separately installed part that is loaded only when a video export is requested. When it is missing or cannot be loaded, the program should still run. Other formats should work as before, and a video export should fail with a clear message saying what is missing. It should also leave no partial output file behind. This lets installations without the video libraries still use the tool.

This file currently holds everything about video. There is the VideoSink class driving libavcodec, and the choice of encoder and container per format in VideoCodecFor. There are the two public MakeVideoSink overloads, and the user-facing VideoPaddingNote, with the Padded and PadsToEven helpers that make MP4 frames even-sized. All of it sits in the program, so the encoding libraries come along even for still-image exports. My plan is to make this file the body of a separately built shared module. The program side keeps the public entry points and loads the module on the first MakeVideoSink call.

The module then needs exactly one way in. I'll rename the creation function to CreateVideoSink and expose a single extern "C" symbol, QuorvaneVideoModule. It is marked default visibility and returns a static entry holding QUORVANE_VERSION, sizeof(SinkSetup) and a pointer to CreateVideoSink. The module also links in copies of engine code such as ConvertJob. Everything else must stay hidden so those copies never stand in for the program's own. The build probably needs hidden visibility by default for the module. Since SinkSetup crosses the boundary by reference, the loader should compare both the version and the struct size and refuse a module that does not match. A mismatched build would otherwise read the setup with the wrong layout.

VideoCodecFor, the one-argument MakeVideoSink and VideoPaddingNote don't need FFmpeg, so they move to the program side. The padding note and the encoder must agree on the padded size, though. Rather than duplicate Padded, I'll put the rule in the header as the inline VideoPaddedSize: MP4 rounds an odd size up by one, other formats keep it. The encoder's width and height then come from VideoPaddedSize, and the note can use the same function. The header comment on MakeVideoSink should say that a missing module is one of the failure cases and that the first call loads it.

Several other pieces must follow. There is a new VideoModule.h defining VideoModuleEntry, and a loader that finds the module. The loader also needs an override through the QUORVANE_VIDEO_MODULE environment variable so tests can point elsewhere. The build rules must produce the module separately. Edge cases: the module file does not exist, which should give "video export needs quorvane-video.so, which is not installed". The file exists but is not a loadable library, which should give a "cannot load the video module" message. The loader should reject a version or size mismatch. In none of these should an output file be created.

The CLI test should pin all of this down. RunCli needs an optional environment prefix. Exporting to v.mkv with the module pointed at a nonexistent path should exit with status 1 and the not-installed message. A PNG export under the same setting should still exit with 0. Pointing the module at /dev/null should give the load failure. Afterwards v.mkv must not exist.